Today the exit codes don't let a script tell three situations apart: "the answer is no", "there is no usable catalog", and "something actually broke". A config key that is missing, a search word that isn't in the catalog, and a check that finds damage all share one code with real failures. A locked catalog shares another with a damaged one. I want a separate code for each of the three. I also want `search --json` to always print a JSON object, even when the search cannot run. That object should carry the same error message as stderr, plus the exit code.

Right now the codes are mixed up. kExitFailed covers a missing config key, an unknown search word, and a check that finds damage or a missing file. kExitUnavailable covers a catalog locked by another program, a catalog still being built, a damaged catalog met when a search opens it, a search made only of excluded words (`-- -apple`), and index failing to create or lock its folder. The no-catalog case is inconsistent too: search without a catalog gives kExitFailed, but check without a catalog gives kExitUnavailable. A script can't branch on any of this.

The split I want has three parts. A "no" answer is a command that ran cleanly and found nothing or found a problem. That covers the missing key, the unknown word, the query with only excluded words (status -2), and check reporting damage. All of these get kExitNo. The case where the catalog is absent, locked or under construction gets kExitNoCatalog. kExitFailed is kept for things that really are broken. That covers search opening a damaged catalog and index being unable to use or create its catalog folder, including the too-large [WordMap] init. kExitUnavailable then probably has no users left. I still need to check everything that references it, and the place that documents the codes, such as help text.

For JSON, WriteJson today knows nothing about errors. Early exits in SearchCommand, such as too many query words or an unknown --where division, write only to stderr and leave stdout empty. That breaks a caller that parses stdout. I could emit a separate, smaller error object, but then callers would need two schemas. Instead I'll keep the one object and, when the command fails, add "error" and "exitCode". A single local `fail` helper writes the stderr line and, under --json, the object with the same words. To make that work, `core`, `r` and `queryResult` need to be declared before the first check. Then a failure that happens before any search still prints a well-formed object with an empty hits array. The error text goes through TextForJson, because a division name or query word may not be valid UTF-8. A successful search must not gain the two new fields, so I only add them when the message is non-empty.

The word-not-found case deserves care. The JSON must keep result, status -1 and wrongWord as before. It should also carry the error "the word 'kiwi' is not in the catalog", matching the stderr line without the "quorvan: search: " prefix, and exitCode kExitNo.

The tests should pin down each reclassified code in the config, search, index and check suites. For the new JSON path, they should cover three failures: no catalog, an unknown division, and 65 words against the limit of 64. Each case must produce a parseable object, exitCode equal to the process code, an error that starts with the expected text, empty hits, and stderr that is exactly the prefixed error line.